The multi-picture viewer builds each view without regard to how much memory the result will need, so a very large view can be attempted with no warning. Like the colour corrector, the viewer should ask before making any view that would exceed the memory budget. Answering No keeps the current view with no error shown. Answering Yes goes ahead.

The colour corrector now wraps its picture loads in WithMemoryQuestion. NamingFileInErrors lets a MemoryBudgetError pass through unchanged, so a window can catch it and ask instead of turning it into an error message. The multi-viewer window needs the same treatment around the step that produces a view. That covers both paths a user takes to a new view: Next1 and Show1Click. I reuse the shared question helper rather than adding a separate check in the viewer, so the wording stays identical everywhere. The wording is "This picture needs 1 MB of memory. Open it anyway?", with small sizes probably rounded up to a whole megabyte.

The test fixes the budget at 5000 bytes. That sits between the "Whole" view's 3600 bytes and the "Resized" view's 9120, so only moving to the second view triggers the question. Answering No must leave the status at "1 / 3|40x30|Whole". Answering Yes on Show1Click must reach "2 / 3|50x60|Resized". The test checks that exactly two identical questions were asked. It also checks that no message appeared, which proves the budget error never falls through to the generic error path.